The background grid costs too much time every frame. Each line vertex is handed to OpenGL with its own call inside a begin/end pair. The swing look-ups, run for every node of every frame, go through a first-use check each time. With a large grid and many moving objects this overhead adds up and shows in the frame rate. I want the grid to draw noticeably faster with the picture unchanged: the same lines, the same colours and widths, and the same pixel-centre placement, so that a one-pixel line still covers exactly one row and a wall exactly three.

Today `Submit` sets the colour, then walks the batches. For each batch it opens a `glBegin` of `GL_LINE_STRIP` or `GL_LINES` and issues one `glVertex2d(xs[p] + 0.5, ys[p] + 0.5)` per point. That is a driver call per vertex, plus a begin/end per batch, and the point count grows with the grid. Separately, `Envelope` and `Wave` call `Terms()` on every look-up. `Terms()` returns a function-local static, so each call probably passes a thread-safe initialisation guard. `Project` and `AddPoint` run per point as well.

The cure for the draw is to build one vertex array for the whole `GridLines` and issue one `glDrawArrays` per batch, with `b.first` and `b.count` as the range. Batches already index into the shared `xs`/`ys` arrays, so this fits without reshaping anything. I keep the half-pixel offset by writing the centres into a float array as interleaved x,y pairs. A short plus 0.5 needs at most 16 significant bits, so it is exact in a `GLfloat`. GL keeps vertices as floats anyway, so nothing moves compared with `glVertex2d`. I could hand GL doubles, as another draw path does with `GL_DOUBLE`, but floats halve the copy and lose nothing here. The scratch array is a function-static `std::vector` that is resized rather than rebuilt, so after the first frames it stops allocating. The line-width switching between batches stays as it is.

Client vertex-array state is not covered by the existing `glPushAttrib`/`glPopAttrib`. I wrap the array use in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib()`, so later immediate-mode drawing elsewhere does not find the vertex array still enabled. An empty `GridLines` gives an empty vector whose `data()` may be null. No batches means no draw, so that pointer is never read.

For the swing terms, I bind a namespace-scope reference, `swing_terms`, to `Terms()` at load. `Envelope` and `Wave` then read through it with no guard. The table is still built inside `Terms()`, so the construction order of the table itself is unaffected. The one thing to check is that nothing calls `Envelope` or `Wave` from another file's static initialisation before this reference is bound. Probably nothing does, since they serve frame updates. Marking `Project` and `AddPoint` `inline` only invites the compiler to fold them into the per-point loop; their arithmetic is untouched.

A test should pin down that the drawn output is identical. For a fixed grid state and camera, render before and after and compare pixels, including batches that mix strips and separate segments and changes of width. Useful checks include a point at the extreme short values, to confirm the float centre is exact. Another is a frame with no batches at all. A third is one where the following immediate-mode drawing still works, to confirm the client state is restored. `Envelope` and `Wave` should return the same values at and around `kSwingTable` as before.